Today tarnwick always runs headless: even on a desktop with a display, it only prints the DevTools address and passes output through, and it refuses to start without an existing script file. Where a display exists it should open its debugger window instead. The window should accept no script, or a path that does not exist yet, and simply fill its path box with it. Headless use (--headless, or no display) should still require a valid script.

Right now main validates options.Script with ValidateScript and exits with status 2 and the usage text when it is bad. It then calls StartTarnwickServices() and RunHeadless unconditionally; a comment there says the window arrives later. I want main to decide between the window and headless mode once, up front. Window mode applies when a window build is compiled in, --headless is not set, and DisplayAvailable reports a display from DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. Anything else falls back to headless, so a non-window build keeps today's behaviour. Script validation then runs only when headless. That is also why "no script given" moves out of ParseTarnwickOptions and into ValidateScript, where an empty script becomes one more reason a headless run fails.

StartTarnwickServices now takes the mode, so its definition probably needs a look for what it does differently for a window. The window path hands argc and argv on to RunWindow, probably for Qt. The usage text marks SCRIPT as optional and describes both modes. Tests should check three things. An empty argument list now parses. ValidateScript of an empty script says "no script given". DisplayAvailable treats null and empty strings as no display, and any single non-empty variable, such as "offscreen" for the Qt platform, as a display.